The picker tests run on their own fixture, where the panel's view is a bare top-level widget. The face tests instead host the view in a 520 × 760 window on a recording model, in a chosen colour scheme. So the two suites set the panel up differently and keep separate copies of the same helpers. The pickers are never checked in the window a user actually sees. Hiding the panel in these tests also means hiding the view itself, not its window. The picker tests should run on the same hosted panel as the face tests, with the same assertions, starting from the light scheme.

Today the picker tests are TEST_F cases on a fixture that holds the view by value. They call view.languagePairButton(), view.viewState(), and view.hide() and view.show() directly. The face panel fixture, PanelFace, is a TestWithParam over LiveTranslationColorScheme. It keeps a window, places the view inside it by pointer, resizes it to the window and applies GetParam() as the scheme. Having both setups means picker behaviour is exercised in a layout the real panel never has, and the helpers that both need are defined twice.

I want the picker cases to run on the face fixture. Pickers becomes probably a thin subclass or alias of PanelFace, so the shared setup has to carry what the picker tests rely on. That means the two popovers, found by their object names "liveTranslation.languagePopover" and "liveTranslation.audioSourcePopover". It also means the language and audio pickers inside them, the kFrom, kTo and kAudio row-name prefixes, the Strings alias, and the pickers headers. The picker tests use a plain click(QWidget *), but the face tests want click by identifier. So the fixture exposes both, with the widget overload forwarding to viewtest::click. The fixture's control() now prefixes "liveTranslation." itself, so the face tests drop that prefix from their identifiers. shows() gives way to a buttons() summary of the visible header buttons. row(), open(), pressKey(), focused() and waitUntilActive() are used here too. Whether they now live on the shared fixture or on the Pickers layer still needs a look.

In the picker tests themselves this is mostly a move from value to pointer. Every view.x becomes view->x, findNamed takes view rather than &view, and TEST_F becomes TEST_P. Hiding the panel is the one real semantic change. With the view now a child of the window, view->hide() would only hide a child widget. The user's hide is of the window, so HidingThePanelClosesBothPickers must call window.hide() and window.show(). The assertions stay as they are: audio->isVisible(), both presented flags cleared, and no commands sent.

Setup used to pump events once after show(). The picker tests depend on activation and focus. ASchemeChangedWhileAPickerIsClosedReachesItsRowsWhenItOpens waits for the audio popover to become active. AudioChoiceClosesThePopoverAndResetsTheFlag waits for focus to return to the pair button after the audio button is disabled. So setup should wait until the window is exposed and fail the test if it never is. That keeps focus-dependent checks from racing the window manager. The event pump after applying a snapshot stays, with a note that it lays the header out for its new texts.

Next is which schemes to instantiate. Several picker tests already switch to dark themselves. They then compare row colours to LiveTranslationPalette::dark(), and one is specifically about a scheme changed while a picker is closed reaching its rows on opening. Starting those tests already in dark would make the change a no-op and hollow them out. So I instantiate Pickers with the light scheme only, in each picker test file. That is a single INSTANTIATE_TEST_SUITE_P named Light rather than the both-scheme sweep the face tests get. The fixture's header comment should stop claiming every test runs in both schemes and say the scheme is the one the test is instantiated with.

The tests should still pin down the existing behaviours. The pair button anchors the language popover and centres its arrow. Escape closes it and keeps the search text. Choosing an audio source closes the popover, clears the flag and hands focus to the pair button when the audio button is disabled. Open pickers follow snapshots and scheme changes. Hiding the window closes both pickers and sends nothing.